Three panels (receiver, transceiver and radio) each build their drop-down lists with their own small helper. All three mean the same thing: a list you choose from and never type into, as wide as its longest entry even after a refill, and starting with nothing chosen. The copies have already drifted. The transceiver one neither takes entries nor clears the selection, and they use different names and comments. I want a single shared way to create these lists, so every panel behaves identically and a future fix only has to be made once.

Right now ReceiverPanel has a member `list(name, entries)`. It creates a QComboBox parented to the panel, sets its object name and AdjustToContents, adds the entries while a QSignalBlocker is active, and sets the current index to -1. RadioPanel has an anonymous-namespace `pageList` that does the same thing through `named`. TransceiverPanel's free `list(parent, name)` only names the box and sets AdjustToContents. It adds no entries and leaves the index alone. Three copies of one idea is exactly how the transceiver version ended up with a different shape from the other two.

My plan is to put one inline `chooseList(parent, name, entries = {})` in the shared panel-widgets header, next to `numberBox`. It will use `named`, AdjustToContents, a blocker around `addItems`, and `setCurrentIndex(-1)`. I am choosing the fuller receiver/radio form over the transceiver's minimal one, because the empty-entries default covers the transceiver's calls anyway. For the transceiver, an empty combo box already has index -1, and the blocker keeps anything from firing, so adopting the fuller form should not change what it does. The header needs QComboBox, QSignalBlocker and QStringList includes. I am not keeping a member function on ReceiverPanel. A free helper that takes an explicit parent fits all three panels. The receiver passes `this`, which matches the parent its member used.

Besides the call sites, ReceiverPanel's header has to lose the `list` declaration, and any default argument it carried there goes with it. The single-argument calls like `CLKout`, `BasebandBW` and `Revision` then rely on the new default. Each panel's source file has to reach `chooseList`, so the receiver file probably needs the same shared include that radiopanel now pulls in. I should also check that nothing else calls the old helpers, and that no `list` symbol is left that could be shadowed or conflict. In TransceiverPanel, `Revision->setPlaceholderText` still follows creation, and that is fine, since an index of -1 is what shows the placeholder.

A test should build each panel and check several things about representative lists such as Cxtal, VDI, AFCauto and Revision. Each list should have the expected object name, AdjustToContents as its size policy and a current index of -1. Where entries were passed, the item count should match the source entry list. A QSignalSpy on a freshly created list should record no currentIndexChanged from construction. That last check cannot stop a later edit from dropping the blocker, because a spy attached to a list that already exists records nothing emitted while it was being built.